The pentode recomputes all three model currents every time its right-hand side is requested, even when it is asked again at exactly the same terminal voltages. That happens routinely: the next sample's solve starts at the point the equation check of the previous sample just evaluated. This wastes evaluation work on every sample. Asking again at unchanged voltages should return the earlier result, including whether that evaluation failed, without running the models again.

Right now getRhs works out vgk, vpk and vsk and then calls the grid, screen and anode models. It fills rhs and marks evaluationFailed for any entry that is not finite. On failure it NaN-fills the whole vector. The residual check in the solver builds the rhs at the solved point. The next sample's solve then probably starts from that same point, so the tube gets evaluated twice with identical inputs. I plan to remember the three voltages that produced rhs, together with evaluationFailed. When all three match exactly, I restore evaluationFailed and return the stored rhs. I compare the voltages the models actually take, not the raw node voltages, because that is enough.

The stored voltages start as NaN. Since NaN never compares equal, the first call always computes. setProperties must reset rhsVgk to NaN, because new models mean the stored currents are stale. A NaN input voltage also never hits the cache, which is correct. Tests should pin down a few things. A repeated call at the same voltages returns the same values without calling the models. A failed evaluation repeats its failure. A change of properties forces a fresh evaluation.